The heating-demand table of the proof prints its energy column in exponent form once a value passes the layout's number limit. A value of -100 000 appears as "-1E+05" and 250 000 as "2.5E+05", which is hard to read for an ordinary building. Energies should stay in the German grouped format up to the largest a building produces. Other quantities keep the old limit. The ventilation-gain row should show a real delta symbol instead of the spelled-out "DeltaQil". The A/Ve unit should read "1/m", as on the certificate and the screens, not "m" with a raised "-1".

Today `WaermebedarfZeilen` builds every numeric cell through the `N` lambda, which passes the page's `grenze` to `ZahlZelle`. `Nneg` does the same for the negative balance cells. So a heat-demand value, an annual heating demand or a transmission loss in kWh switches to exponent form at the same bound as an H_T of a component group. The existing test pins exactly that: "-99.999 " still prints normally, but "-1E+05 " and "2.5E+05 " come out for values most real buildings reach. The cause is that one limit serves quantities of very different size.

I don't want to simply raise `grenze`, because that limit is right for H_T and the other layout-bound numbers. The test keeps "1.235E+05" in row 8 on purpose. Instead I derive a second bound for energies only, via `ExponentGrenze(double(grenze), TZahlenart::Energie)`. I use it in a new `E` lambda and in `Nneg`. The energy cells are the QT and QV balance lines, the ΔQil line and QH, and they switch to `E`. The percentage shares stay on `N`. Exponent form isn't dropped, only moved. A test should show that 1e8 still prints as "100.000.000 " and that 2.5e9 falls back to "2.5E+09 ". That pins the bound from both sides without my stating it exactly. The -99.999 case stays as it is, and -100 000 now reads "-100.000 ".

For the label, "DeltaQil" becomes " " `KV_DELTA` "Qil ". That is probably the shared delta symbol from `formeltext.h`. The test should include the same header and build its expected string from the same macro. Then the expectation follows whatever encoding the report uses, instead of the test hard-coding bytes. The other first-column labels (" QV ", " Qi ", " HT' zul." and so on) stay unchanged, and the test's list just keeps them in order.

The A/Ve box currently draws "m" and then "-1" raised beside it. It should draw the single text "1/m". On the table page the test should find "1/m", assert that no "-1" primitive exists, and check that the unit stands to the right of the "A/Ve =  0,70" text. The separate check that the superscript sits at the text width and above the baseline no longer applies. The Anforderungen test of the same box also has to look for "1/m" and compare its x position with and without a volume. The window sheet tests move to ΔU, UW and friends in the same spirit; that code still needs a look to confirm its strings come from the same formula text.

Finally, the right-aligned column check on the table page (values such as "140,2" and "61,2" ending at one border) should keep passing. It matters because the German grouped energies are now wider than their exponent forms. Wider cells must not push the alignment or the column borders.